When the command-line tool searches titles, it matches the recycle bin only by its stored title (for example "Trash"). The window instead matches it by the localized name it displays ("Recycle Bin", or 回收站 in Chinese). The tool should find the recycle bin by its shown name so both front ends agree.

Today the title search lives in two places. In TQbxForm::GoSpeedBtnClick the window lower-cases the needle itself. It walks every node and substitutes the code-page-936 form of Message(25) whenever Contents->IsRecycleBin(i) is true. The shared TitleSearch helper, which the tool calls, only checks catalog.Title(i). So the tool and the window disagree on the recycle bin. The bin's stored title is not what a user sees, so the tool misses or wrongly hits it.

Rather than keep two loops, I give TitleSearch a recycleBinName parameter. It substitutes that name when the index equals catalog.RecycleBin. The form then just calls TitleSearch with Message(25) converted to cp936 and passes each index to addHit. I still need to check that IsRecycleBin(i) and catalog.RecycleBin agree. The tool builds the name from the system locale: Chinese for zh_CN, English otherwise. The existing byte-rule test passes an empty name. A new test should pin down several things. Under en_US, "recycle" finds the bin and "Trash" does not. Under zh_CN, 回收 finds it and "recycle" does not. The tree output still prints the stored title.